Importing an Evernote export goes wrong on files that are malformed yet still well-formed XML. Elements are recognised by their own name and their direct parent only. So a "note", "resource", "title" or "data" in the wrong place is still read as part of the note. Markup inside a resource's Base64 data cuts the data short, and the truncated resource is kept. A file whose DOCTYPE declares nested entities can also expand without bound. The import should read only the export's real structure, drop any resource whose data is interrupted, and refuse entity declarations with a clear line-numbered reason.

The reader tracks the open elements in `path`, and `inside(parent)` compares only the element just above the current one. So `start` treats a "resource" under any "note" as a resource, and a "data" under any "resource" as data. A "note" only has to sit directly under some "en-export", wherever that is. `isKeptText` is looser still. It keys on `path.back()`, so a "title" or "content" nested deep in unrelated markup can feed the note's fields. Once `data` is open, `characters` sends everything to the Base64 sink, and `end` finishes the sink on whichever element closes first. With `<data>QUJD<b/>REVG</data>`, the `</b>` closes the sink early. The resource is kept with only the first part decoded, and the rest of the text is lost.

I want recognition to depend on the whole path from the root, not on one parent. A small helper compares `path` element by element against a fixed list of names, such as en-export, note, resource, data. Named checks for the note, its fields, the resource, its fields and the file-name under resource-attributes sit on top of it. Any element anywhere else is then passed over, whatever it is called. I prefer this to adding more `inside` calls. Chained parent checks still admit odd depths and are hard to read. Because the size is compared first, an empty path needs no special case in `characters`.

For the data itself, any element that opens while a sink is live marks that resource as bad through a new method on `Base64Sink` that sets `badData`. Both `characters` and `end` must also confirm that the current path is the data element before they feed or finish the sink. Otherwise the inner element's close would still end it early. I still need to check that `finish` on a resource with `badData` discards its temporary file, so nothing is kept and no .tmp is left behind. When a note starts, I also clear resource files before resetting `note`. This is probably only defensive, since a note ends with its files removed, but it costs nothing.

Entities need their own handling. An export never declares any, so the simplest rule is to stop at the first declaration, before anything expands. I will install an `entityDecl` handler that records an error with the parser's line number, unless an earlier error is already set, and then calls `xmlStopParser`. That error then surfaces through the existing failure path. A DOCTYPE makes libxml build its own `myDoc` to hold the declarations, so after parsing I free it if present, before freeing the context.

Related work elsewhere is in the ENML conversion. Nested en-todo, en-media and en-crypt items, or an en-note inside a box, must not lose text. That code probably handles only the outermost items and looks up the note element last. It is separate from this reader, but the tests exercise both.

One test should cover a malformed note body together with a resource whose data has a `<b/>` in the middle. It should check that both notes import, that their text survives, that no resource is kept, and that no .tmp files remain. A second test should build ten levels of entities, each referencing the one below ten times, and use the top one in a title. It should pin down that nothing imports, that the skipped entry reads "line 2: the file declares entities, which an export never does", and that the logged error wraps it as "the XML breaks off".